The skinned form's window menu is incomplete. Nothing lets code pop it up at a screen point. Without skinned popups the system's own menu ignores what the skinned menu allows. With MakeSkinMenu there is no list of skins to pick from. The menu's item states can also go stale after activation.

Three other things also need fixing. A maximised form hidden with its owner repaints wrongly when it comes back. Under DWM a newly shown form's frame can stay stale. Controls can stay "hot" after the mouse has moved to another control.

Today the provider creates its TsSystemMenu in PrepareForm but does nothing to bring its items up to date. WM_ACTIVATE also leaves them alone, so enabled and visible states can lag behind the form's real state. WM_INITMENUPOPUP only greys SC_SIZE when the popup is the system menu (HIWORD of LParam non-zero). For any other popup it does nothing. The skinned menus, though, probably rely on their measured flag being reset so the popup is measured afresh. So I call UpdateItems(false) once the menu exists in PrepareForm and again on WA_ACTIVE. I also move the WM_INITMENUPOPUP handling into its own routine that clears the popup-measured state on the non-system branch.

Opening the window menu needs one entry point that takes a screen point. When the manager paints popups, I update the items, rebuild the skin list if makeSkinMenu_ is set, skin the menu and call Popup. Without skinned popups I use the native menu from GetSystemMenu, but its items must follow the same rules. Restore, Size, Minimize and Maximize need to be both visible and enabled. Move needs to be enabled and the window not iconic. Close depends only on being visible. Changing items on a visible window can make the frame repaint, so I clear WS_VISIBLE around the EnableMenuItem calls and set it back afterwards. I use TrackPopupMenu with TPM_RETURNCMD and post the result as WM_SYSCOMMAND rather than letting the menu send it. That way I can check IsWindow first, because the choice might have destroyed the form. I show no menu at all when the handle isn't allocated or there is no manager or system menu.

The skin list goes at the top of the menu. It is an "Available skins" item with a separator after it, unless one is already there. Under it goes one radio item per name from GetSkinNames(names, 2), with the current skin checked and mbBreak on every twentieth item to start a new column. Clicking an item strips the '&' characters from its caption and cuts the name just after "(internal)" if it holds that text. Then it sets the manager's SkinName. Before each popup I remove a leftover "SkinSelectItem" at index 0 so the list never doubles. The separator check stops that from piling up too. With no skins, nothing is added.

When an owner hides a form, WM_SHOWWINDOW arrives with SW_PARENTCLOSING. I record whether the form was normal (1), minimised (2) or maximised (3). For a maximised form, the deactivating WM_NCACTIVATE just clears the record. An activating one keeps the old image by setting Updating rather than flagging it changed, but only when there is no borderForm_. Every other case keeps the current FlagImageChanged path. On show, if DWM composition is on, no animation is running and the window is not layered, I invalidate the frame with RedrawWindow.

For hover, after CM_MOUSEENTER I walk every control under the form recursively. Any control other than the one entered whose skin link still reports MouseAbove gets CM_MOUSELEAVE.

Other pieces need to change too. The header needs declarations and the new parentClosing_ field, and the other state that goes with these fixes, such as a minimising flag, probably belongs there as well. Tests should pin down several things. The native menu's grey and enabled states should match the TsSystemMenu rules, including Move while iconic. Repeated popups should carry exactly one skin list, with the column break at item 20. A click on an "(internal)" name should set the trimmed name. A hidden, maximised, owned form should come back without a repaint artifact. Moving between nested controls should leave only one hot.